When a plugin calls UnlinkDataFilter and the host refuses the call through fault injection, the data filter should stay counted in the resource ledger. A refused release takes nothing back. Today the host has no record that UnlinkDataFilter releases a data filter reference, so it cannot treat a refused unlink as a release that failed. The goal is correct leak accounting for tests that inject faults into the data filter suite.

This file keeps its own local kLedgerKind constant, "data filter". NewResourceDataFilter uses it to add a ledger entry that records the byte size, and UnlinkDataFilter uses it to remove that entry. The suite definition registers UnlinkDataFilter only as a plain function, so nothing at the suite level connects it to the kind of reference it takes back. The suite builder now lets a function declare, right after its .fn, the ledger kind it releases. The SuiteFunction comment says a release the host refuses leaves its reference counted. For that to work, the kind string has to be one shared value that the builder and the fault-injection code can both see, not a private constant in an anonymous namespace.

So I drop the local constant and use ledger_kind::kDataFilter from the shared ledger header, where it sits with kAppContext and kFilePath. The context suite and file paths are moving the same way. Both the add and the remove in this file switch to the shared constant. The string stays "data filter", so existing ledger output and keys should not change. I then chain .releases(ledger_kind::kDataFilter) directly after the UnlinkDataFilter .fn. The declaration has to follow the function it describes, not a later one like ReadDataFilter.

A test should inject a failure on UnlinkDataFilter and check that the filter's ledger entry survives with its "N bytes" detail. A normal unlink should still remove the entry and set *next to null. A bad handle should still return kBadParameterErr.